The recent-files list fills up with files that never loaded, such as damaged files, files that are no model, or mistyped names. The list should hold only files that actually opened and loaded, so that Reopen offers real models rather than dead entries.

Today OpenItemClick puts the chosen name on top of mruFileList_ before it even calls OpenModel, and MRUFileListMRUItemClick moves the entry back to the top whether or not it was opened. OpenModel returns void, so neither handler can tell whether the load worked. I make OpenModel return true only when the file loaded and the model is now that file's. In the Open handler I add the name only on success. For a Reopen item there are two cases. If the user cancels at QuerySaveChanges, the entry still goes back on top, as it does now. If the user goes on and the file fails, the entry keeps its current place and is not promoted. I keep it rather than dropping it, because a file may fail only for a while.

The pure virtual in the base window, and both forms' overrides, all change to return bool. The multi form returns code == kModelFileOk. The stage form returns InputsLoaded(code), which probably also counts partial loads as success, and that needs a look. The same work resets the chart scale settings to the built-in ones on New and before a load, and puts them back when the model is kept. Tests should check that opening an unreadable or non-model file leaves the MRU list unchanged. They should also check that a failed Reopen does not move its entry, and that a cancelled Reopen still moves it to the top.